The reader thread's loop is one long function. It opens playback, tells network inputs about pauses, performs seeks and flushes, waits for queue room, reads packets, handles read errors and end of file, and routes packets, all inline. That makes it hard to follow or change safely. A seek request is also kept as loose fields and passed around as three bare numbers, which are easy to mix up. I want the reader's work split into clearly separate steps and a seek handed over as one whole request, with playback, seeking and pausing behaving exactly as they do now.

Today ReadLoop does the opening work first: it sets fileOpened, waits for the handover, clears opening and wakes the UI waiter. Then it enters the loop. Each pass calls av_read_pause or av_read_play when paused changes. Under seekLock it copies seekReq, flushReq, seekPos, seekRel and seekFlags. A seek clears any earlier pb error, bounds the target by the relative step, and tries avformat_seek_file again with AVSEEK_FLAG_BACKWARD flipped if the first try fails. On failure it logs and ends seeking. On success it flushes the queues. RequestSeek refuses while seekReq is set, and otherwise stores the three values separately.

The four seek fields only mean something together, so I'll make them one struct held in an optional. Whether a seek is present and what it asks for then become one fact, copied under the lock in one step. That is better than keeping the bool beside the fields. RequestSeek will take the struct instead of two int64_t values and an int, because a positional target and relative are easy to swap. TCustomPlayer::StartSeek needs only a braced initializer. The loop becomes a short driver over named steps: StartPlaying, HandlePause, HandleSeek, HandleFlush, WaitForRoom, NoticePlayedToEnd, ReadPacket, HandleReadFailure and RoutePacket. The step bodies move as they are.

The refusal rule has to survive. The seek must stay pending until the reader has performed it, so HandleSeek should clear pendingSeek only after the seek, probably where seekReq used to be cleared. I'll document that on the field. After ReadPacket, an abort must still unref the packet before leaving, and seekPausedPending is reset on exit. Tests should pin down that a second seek is refused while one is pending and accepted once it is done. They should also check that a failed seek still ends seeking, that relative seeks respect their bounds, and that pause and resume still reach the input.